The paint tests still build on the old shown-panel test support (its fixture, its form helper, its event recorder, and the form-qualified paint call), while the neighbouring panel tests are moving to the reorganised panel-form support header. These tests should move with them so that one shared helper set serves all of them. Separately, the test for a panel whose pixel format was refused assumes that exactly one paint has happened. A panel parented onto a form that is already visible may also be painted when it is shown, so that count depends on timing. The test should give the same result on every run.

The paint tests include ShownPanel.h and derive PanelPaint from ShownPanelTest. They build extra forms with ShownForm, record each panel's callbacks with PanelEvents, and force a synchronous paint with ShownForm::PaintNow. The window, swap-interval, loader and context-request tests are switching to PanelsForm.h, with RecordedPanelTest as the fixture, PanelsForm for the extra forms, and a window-only panel in place of ManualPanel. If this file stays on the old names, two helper sets must be kept alive for one file.

The rename is mostly mechanical. PanelPaint will derive from RecordedPanelTest. The local forms in the swap/palette case table become PanelsForm. Every second panel's recorder becomes a RecordingPainter, including the type in the loop that clears pixels. Each ShownForm::PaintNow call becomes a plain PaintNow, because under the new support that helper is called unqualified, probably as something the new header or the fixture provides. I will check that it still pumps one WM_PAINT synchronously into the given panel, because every pixel and swap assertion here depends on that. The remaining members keep the same names across the rename (events, panel, f, errors, Attach, Count, pixels, contextsInPaint, red and green), so I only need to confirm that they mean the same thing there.

The no-context test is different. It shows the form first, adds the broken panel, and parents it while ChoosePixelFormat is replaced to return 0. It then paints once and asserts that Count("Paint") is exactly 1. Parenting a child onto a visible form can queue the child's own paint. Whether that paint has been delivered before the check depends on when messages are pumped, and with the new support the recorder may well have caught it already. The exact 1 is therefore fragile. I could clear the recorder's order before painting, but then the test would not show that the explicit paint is the one being measured.

Instead, after the guard is released I will call SettleMessages() so that any paint caused by showing the panel arrives first. Then I record the current count as shown, call PaintNow(broken), and assert that the count is shown + 1. The test still checks that contextsInPaint.back() is nullptr. This means the OnPaint of a panel without FRC runs with no context current, even though panel->MakeCurrent() made another panel's context current just before. ASSERT_EQ(broken->FRC, nullptr) stays after settling, so the refused format still leaves no context.

The other tests keep their shape: the two-panel colour test with the WM_QUERYNEWPALETTE check in the middle, the swap/select case table, the double failure that must end before OnPaint, and the design-time test that measures nothing. Their explicit paints already come after f.Show() or clear their recorders first, so the new paint helper only has to behave as before.

After the change, the whole PanelPaint suite should pass against the new header unchanged in meaning. In particular, the broken-panel test should pass whether or not a shown-time paint has already been recorded, and that paint should never be mistaken for the explicit one.